In the KCG header refusal test, the "part 2 past the file" case shortens the file with a resize to one less than its size. That reads awkwardly and hides the intent of dropping the final byte. The case should express that intent directly, with the expected refusal unchanged.

The HeaderRefusals table in KcgDecodeTest pairs each case with a lambda that mutates a valid encoded file. The "part 2 past the file" entry truncates the buffer by calling resize with size minus one, so that part 2's declared extent runs one byte beyond the end. It expects code 0 and the kFileCheck message. The behaviour is fine. The spelling just does arithmetic on size where the real intent is "drop the last byte". Calling pop_back says that plainly, and it matches how a reader thinks about the case.

For the non-empty fixture file the two forms are equivalent, so the expected result stays 0 with kFileCheck and no other entry needs touching. The fixture is probably never empty, because other cases write at fixed offsets up to 36. The case should keep pinning that removing exactly one trailing byte is enough to trigger the file-bounds refusal.